Every open media device decodes its whole file into memory the first time it plays. That works for short WAV effects. Music tracks are compressed and long, though, and decoding one fully at first play costs time and a lot of memory. Tracks should be streamed as they play, and effects should keep their own channels so that several can sound at once. Effects that are replayed over the same stretch again and again should not do the same setup work on every play.

Today MciDevice owns a MixerVoice, and the constructor moves the file's bytes into it. decode() loads them with Mix_LoadWAV_RW into a Mix_Chunk and then drops the bytes. Each play builds a fresh stretch chunk with Mix_QuickLoad_RAW over the part of whole_ being played. Every file goes this way, including the long compressed tracks, and that is the problem. I want a small Voice interface with prepare, play, pause, resume, halt, sounding and setVolume. MixerVoice becomes the effect implementation, and a music-stream voice handles tracks. MciDevice picks one by MediaFile::isWav(). The mixer does not also get a streaming mode, because SDL_mixer has only one music stream and channels are the natural home for effects.

MixerVoice now holds a reference to a MediaFile that MciDevice owns, not a copy of the bytes. prepare() reads file_.bytes() and calls file_.forget() afterwards, so the memory is released whether the decode succeeds or fails. undecodable_ still stops retries. decode() returned a bool, but prepare() returns void, so play() checks whole_ itself. sounding() loses its const because the interface method is not const; a stream voice probably needs to update its own state when asked. stretch_ is no longer reset on every play. Instead I record stretchFrom_ and stretchTo_ and rebuild the chunk only when there is none or the frame bounds change. halt() runs first, so the old chunk is never freed while it is playing.

Tests should pin down a few things. Replaying the same from and to reuses the stretch. Changing the bounds rebuilds it. An empty stretch (to <= from) returns false. An undecodable file fails every play and never decodes twice. The file's bytes are forgotten after the first prepare.